The auth test helpers expose low-level pieces: their own listener type, a connect to "tqtest", close-and-wait, the newest accepted connection and a peer-address setter. Every test that wants a client talking through a recording relay to a listener of this process has to assemble these itself, and the one such assembly lives privately in a single test file. I want that full line (listener, relay, our client and the server's accepted side) to be a shared helper that any auth test can construct in one step and that cleans up after itself.

Right now the helper header declares a Listener that admits 127.0.0.1 alone, plus free functions connect_tqtest, close_and_wait, newest_accepted and set_connect_ip. One test file defines a private Line struct on top of them: it builds the listener, puts a Relay in front of its port, connects our client to the relay's port, records the newest accepted connection, checks that the client id is positive, and closes and waits on the client at destruction. That composition is the thing tests actually need, so it belongs in the header.

I will declare Line in the header with an explicit constructor taking the optional on_down callback and an out-of-line destructor, probably defined in the helper source. The server member becomes interptest::Listener from the interp test utilities rather than a second listener type here, so the header includes interp_test_util.h in place of lang/sexp.h; I still need to confirm that TQ_SEXP, used by shown, remains reachable through that include. Member order matters: server must precede relay, which reads the server's port, and client must be initialized before accepted, which reads the newest accepted connection after the connect. The low-level free functions leave the header; set_connect_ip is used by only one test, so it moves there as a local helper taking the interpreter lock. Callers of the other removed functions need a look.

Tests should confirm that a Line still reports a failed client set-up via the positive-id expectation, that accepted is the server side of this very connection, and that the destructor closes the client so the next Line starts clean.